On the learned estimator's path, a leg that goes through the known floor is brought back by turning its shin about the knee. To raise an ankle a few millimetres, that turn can swing the foot centimetres along the floor. Those shins already change length from frame to frame by more than that. The ankle should instead come up where it is, and the shin may give a small share of its length, up to a twentieth. The resting-ankle estimate should also hold steady when, after a long stand, legs briefly sink to the floor as in a squat.

The integration test in PostProcessingTest currently feeds a single frame of feet standing on a floor, within its noise, for each path. It then requires the resting ankle to sit near 30 mm with a tolerance of 10. For the lifted legs it requires every corrected shin to keep its length within 0.05 mm, on both the tracker's path and the measured one. With the planned change to how measured legs are lifted, that last check no longer holds for the measured path. Because the shin is allowed to shorten slightly, the ankle can rise straight up instead of turning. The old Lift searched a kept-knee direction with the depth evidence and the other leg. A turn chosen that way moves the foot sideways far more than the lift it buys.

I am not loosening the measured path to a symmetric tolerance. The intended behaviour is one-sided: the shin may only give, never grow, and by at most a twentieth. So the test checks that the corrected shin is at least 0.95 of the free one, minus the usual 0.05. The tracker's path still places legs anew with rigid bones, so it keeps the exact length check, and the branch on measured makes that split explicit. The hip, knee and ankle-height checks stay as they are for both paths. The confidence of 0.5 on the corrected ankle also stays.

The second concern is the resting-ankle estimate. A single standing frame says little about how it behaves over time. I want the feet to stand for two seconds, 60 frames, then spend 10 frames on a floor at -190 instead of -220. That is the case where hanging legs pass at the floor the way a squat's would. Every one of those frames must come out unchanged, and the sinking frames must not drag the resting estimate down. Both paths must still report the same resting value. With the longer stand the estimate should settle closer, so I tighten the tolerance from 10 to 6. That pins down that the estimate converges and that brief sinking does not pull it.

The test's leading comment needs the same caveat about a measured shin's give, so a reader knows why the length check differs. The unit tests for the leg correction need matching bounds on Lift. They also need its new, shorter signature, since it no longer takes the other leg or the depth evidence.